Several files, this layout solver among them, have drifted from the project's formatting rules. Some short statements are folded onto one line where they should be expanded, and others are spread out where they should fit on one. The files should be reformatted to match the style the rest of the code base uses, so that reviews show only real changes. Behaviour must not change.

In solve_sizes, the Min case of the switch is written on a single line: it sets sizes[i] to v, increments mins and breaks. Its neighbour, Length, also sits on one line, but Percentage already spreads over several lines. In Layout::split, the vertical/horizontal branch spends four lines to push one Rect. Neither spot matches what the project's formatter produces. Other files are being reformatted too: wrapping long lines, joining short bodies onto one line, putting includes in order and aligning comments. So I am making this file match the same rules rather than taking a hand-made style of my own.

For Min I expand the case into one statement per line. For split I put each branch on one line, with the if and else kept together. The statements and their order stay exactly as they are. sizes[i] is still set before ++mins, and each Rect is still built from area.x/area.y, pos and s, so nothing about the layout changes. The existing layout tests should pass untouched. The check worth doing is that running the formatter again on this file leaves it unchanged.